A GIF with more frames than the loader reads from one file (kGifMaxFrames) loads today with its extra frames silently dropped. The user gets no word that they are missing. Both the window and the command line should say which GIFs were cut short and that only their first frames were used. The command line should refuse to export unless the user accepts the cut.

Today Decode hands frames to the deliver callback. It tells of damage through the optional DamageReport, once per entry, with how many frames were already handed out and the total. When a GIF holds more frames than one file gives, nothing reports it. The batch loader's listener, its event kinds and the CLI frame source have nothing to pass on, so neither the window's load-problems text nor the CLI can name the file.

I'll add a LeftOutReport callback alongside DamageReport, defaulted to empty so present callers still compile. It is called once, before the GIF's frames, so done is always zero. Keeping it separate from DamageReport matters: a file cut at the frame limit isn't damaged, and the CLI treats the two differently, warning about damage but failing on left-out frames unless the user passes --skip-extra-frames. The same file can probably be both, so each report should still fire independently. A test should pin that leftOut fires exactly once, before any frame, only when a whole GIF is decoded rather than a single frame, and that frames up to the limit are still delivered.